Several GUI test suites each carry their own private copy of the same helper. It replaces a line edit's text the way a user would: focus the field, select all, then type the new text, or press Backspace when the new text is empty. The copies live as a member of the bitmap-save dialog fixture, as a pair of overloads in the program-run fixture, as a free function in the print fixture, and as a function called SetText in the options dialog tests. Any change to how typing is simulated has to be made four times. I want one shared helper that every suite uses the same way.

Today the bitmap-save dialog test defines Type as a method on its Dialog fixture. It takes a SpinEdit, pulls out its QLineEdit through Edit(), focuses it, calls selectAll, and then either clicks Backspace once or sends the text with QTest::keyClicks. The program-run fixture has the same body split into two overloads, one for SpinEdit and one for QLineEdit. The print fixture has an inline free function for QLineEdit. The options dialog test has the same body under the name SetText. Each body is identical. The real need is one definition that does not drift as the tests grow.

I am putting the helper in a shared testing header next to ScriptedPlatform, as platform/testing/UserInput.h, and having each suite include it. Because the program-run fixture needed both overloads, the shared header must offer a QLineEdit version and a SpinEdit version that forwards to the edit inside it. Then the bitmap-save calls, which pass SpinEdit pointers, and the options dialog calls, which pass plain QLineEdit fields, both resolve without casts. The helper becomes a free function in the testing namespace. The call sites therefore change from d.Type(...) to Type(...), and the options test's SetText calls become Type as well. I considered keeping thin member wrappers in each fixture that forward to the shared function. That would keep the call sites untouched, but it leaves four names to maintain, which is the problem I am fixing.

The behaviour must stay byte-for-byte the same, because several tests depend on its details. clearedSymbolSizeGivesCellSizeOne and refusalsWriteNothing rely on an empty string meaning one Backspace over a full selection, leaving the field empty rather than unchanged. The invalid-key test types "1x2.-" and expects "12" with three beeps. That only works if the characters arrive as individual key presses through the dialog's key filter, so I must not switch to setText. Focus also matters: the filter watches the edits, and keyClicks needs a focused widget for the presses to land where the form expects them.

In the same area the bitmap-save form is moving its first-show focus handling and its key filtering to shared helpers: CallOnFirstShow, DigitKeyFilter and HelpKeyFilter. These tests are exactly what pins that down. After the move, typing into each size field must still beep for non-digits and still pass digits and Backspace. The first show must still run FormShow and put focus on CellWidthEdit with its text selected. The not-enough-memory path now goes through ShowNotEnoughMemory, and tooLargeAPictureGivesNotEnoughMemory should still see the same message box.

Beyond the four suites, I should search the test tree for any other hand-written select-all-and-type loop and point it at the shared helper too. I also need to check that the new header pulls in what it needs: QTest, QLineEdit and SpinEdit. Otherwise suites that no longer include those themselves would fail to compile.

As for tests, there is no new behaviour, so the existing suites are the check. The coupled cell and symbol size expectations, the 9999 and 999 limits, the cleared-field cases and the save round trips should all pass unchanged. If any comparison moves, the shared helper is not equivalent to the copies it replaces, and that has to be fixed before going further.